The frontend can list products, suppliers, customers and stock movements only as whole collections. It has no way to search by text, sort, filter low-stock items, restrict movements by product or time range, or page through large lists. Expose query commands for these five lists so the UI can fetch exactly the slice it shows.

The command table in kCommands maps each name to a handler that decodes its JSON arguments, calls into the commands layer and returns JSON text. A dispatch test pins the table at 26 entries. None of the entries takes a search or paging request. I am adding five entries: query_products, query_suppliers, query_customers, query_stock_in and query_stock_out. Suppliers and customers share a single query_parties function with one party query shape. Both stock directions share query_movements with a movement query shape, and the In/Out or Supplier/Customer tag chooses which one. That is better than writing five separate functions. Each entry passes "query" as the second Command field. That field is nullptr for export_data and wipe_all_data. What it means, probably a gate or argument key, still needs a look. The results are serialised with text_of, which is given the kind for the party and movement lists.

The decoders need new boolean and integer readers. The integer reader must reject unsigned values that overflow int64. A well-formed query can still carry bad values: an unknown sort key, a negative offset, an out-of-range limit, or a time not in the stored form. For those I add a distinct InvalidQuery error with its own display text, so they are not reported as decode errors. The test count moves to 31. Tests should also cover the rejected queries.